When an ELF file's section headers are present but a note section's offset is damaged, version reading fails. It should still find the package note through the program header segments. Reading should degrade gracefully on partially broken binaries rather than giving up.

Today read() takes the note areas from noteSections() and falls back to noteSegments() only when that list is empty. noteSections() returns nothing when section headers are missing or unusable, but headers can look usable while an individual note section points at a bogus offset. In that case the list is not empty, the segments are never consulted, packageNote fails on the bad area, and read() gives up, even though the PT_NOTE segment may hold the same note intact.

Rather than trying to make noteSections() detect every kind of per-section damage, I'll always gather both lists: sections first, then segments appended. The loop already returns on the first area where packageNote succeeds, so well-formed files behave as before and damaged ones fall through to the segments. The cost is possibly scanning the same note twice when sections and segments overlap. That is harmless, because the first hit returns. I'll update the comments to match. A test should corrupt the note section's offset in a good binary and still expect readBytes to return a value. The existing impossible-size cases must keep failing.